When a theme file gets refused, the settings panel gives no reason. This happens when the file is JSON but not an object, when the JSON is cut short, or when the file is missing. The current theme silently stays in place. Users should see a short explanation, in the error colour, next to the "Theme" caption. It should go away once a theme is accepted, whether imported or picked from the list.

SettingsPanel can already show one note beside a caption: scaleNote. It has setScaleNote, getScaleNote and getScaleNoteArea, and paint draws that note in the warning colour, right-aligned. A refused theme has no equivalent, so the user gets nothing. I'll copy that pattern. I'll add a themeNote member alongside scaleNote, plus setThemeNote, getThemeNote and getThemeNoteArea. The area is the themeLabel row with the left trimmed by a caption width, clamped with jmin so a narrow row can't go negative. The setter returns early when the text is unchanged and repaints only that area. Paint uses the semantic error colour and allows two lines, since reasons can run longer than the scale note.

The editor still needs to call setThemeNote. It should pass the refusal reason when an import fails and an empty string when a theme is taken, whether through applyImportedTheme or onThemeSelected. The test should cover three cases. A JSON array gets "Theme JSON must be an object." Truncated JSON and a missing file each get a different reason that isn't empty. In every refusal, the error colour must be painted in the note's area while the theme stays "dark". Finally, a good import or a chosen theme must clear the note.